Modifier keys are read at the wrong moment. When a key press sits in the queue and the program reads it later, TranslateMessage and controls that check Shift, Ctrl or Alt see how those keys are held now, not how they were held when the key was typed. A quick Shift+A can come out lowercase, and Shift+Tab can move forward instead of back. Key handling should see each modifier as it was when its key was typed, for input within one process and input sent from another.

Right now TranslateMessage calls IsKeyDown(VK_CONTROL) and IsKeyDown(VK_SHIFT), which read the shared live key state. The dialog Tab handling, the edit field's ShiftDown, the combo box's Alt checks and the accelerator KeyDown all go through GetAsyncKeyState, which is the same live state. The queue holds only bare MSGs, so nothing records what the modifiers were when the message arrived. I want Windows' GetKeyState behaviour: capture HeldModifiers() in QueueInput, store it with each entry in ThreadQueue::input, and have it travel in the remote frame's dwData, keeping only the low three bits on the receiving side. When TakeMessage removes an input message, it records that message's modifiers in the queue. GetKeyState answers Shift, Ctrl and Alt from that record, and anything else from the live state. Reading modifiers out of lParam would not work, because the messages carry nothing for them.

There are edge cases. A peek without removal must not change the record, so I update it only inside the remove branch. A thread that has read no input yet has no record, so it falls back to the live state, and the inputRead flag handles that. Other keys stay live because only three bits travel with the message. Waiting needs to iterate the new Input entries. A test should hold Shift, queue 'A', release Shift, and only then GetMessage and translate. It should get 'A', and a Tab sent from another process with Shift held should still go backward.